When a large file is scanned in pieces rather than in memory, its results can differ from those of the in-memory path. With -z, NUL bytes are still read as a sign of UTF-16, and lines are still split at CR and LF. A mostly UTF-8 file with one stray byte far in can be taken for a legacy encoding, because the UTF-8 text before that byte is not counted. In a duplicate group, the first entry shows the key of the line that matched it, not its own key. The line estimate in CR mode is also too low now that lone LFs end lines. Large files should give the same results as small ones.

The spilled scan reads the file block by block. For each block it feeds a UTF-8 check and a line-end tally and hashes the content. At the end it settles the encoding, the line-end mode and a line estimate. It has no idea of zero-terminated input. In automatic mode, `encodingFromStart` may settle on UTF-16 from the NUL pattern alone. The tally counts LF, CR and CR LF, and the mode always comes from `lineEndMode`. With -z, NUL is the terminator, so the NULs carry no encoding information. When `options_.zeroTerminated` is set and the evidence is `NulPattern`, I drop that guess. The check applies only to the automatic branch, so an encoding the user names is still honoured. I also count NUL units per block with `countNulUnits` and skip the CR/LF tally. The mode becomes `LineEndMode::Nul`, and the estimate is NULs plus one. The INT32_MAX guard stays as it is.

The line-end rules have changed elsewhere. In CR mode a lone LF now ends a line unless it sits inside quotes. The old estimate of `tally.cr + 1` can therefore fall short. Quotes cannot be tracked in a tally, so I use `mostLines`, which gives an upper bound of cr + lf − crlf + 1. An estimate is meant to be an upper bound, so that is enough here.

For the encoding, `mostlyUtf8` now weighs valid multi-byte characters against invalid bytes, and it counts characters before the sample as well as inside it. The in-memory path sees the whole file. The spilled path only hands `encodingOfInvalidUtf8` a window that starts at the line holding the first bad byte. So `Utf8Check` has to count multi-byte characters up to that byte. A character split across two blocks is finished from `carry_`, so it should count once, at the point it completes. When the check fails inside a piece, I count only the bytes before `bad`. `detectorGuess` then takes away the characters that lie in the window before the invalid byte, since the guess counts those itself. What remains is the count before the window's start. I considered rescanning from the start of the file inside `detectorGuess`, but that costs a second full read, while the count costs almost nothing during the first pass.

The duplicate listing has its own problem. When the second member of a group arrives, the `add` lambda writes the first line using `h`'s key, so the first entry shows someone else's key. Under a compare mode that folds differences, the keys can differ. Each entry should show its own key. `Member` therefore has to remember where its key lies: `keyOffset` and `keyLength` in the file, or, for computed key text, in `kept` right after the compared bytes. That means `kept` now grows by the key text on every new member. That memory cost is the price of delaying the first entry's output until a repeat is seen. The only other option would be rereading the line later.

Other parts have to agree with this: the header's `LineEndMode::Nul`, `countNulUnits`, `mostLines`, `multiByteCharacters`, and the new two-argument `encodingOfInvalidUtf8`. The second pass probably also needs a look for how it splits lines in NUL mode and in CR mode with quoted LFs. The estimate alone does not cover that.

Tests should force a file down the spilled path and compare it with the in-memory result. One case is a -z file full of NULs that is not detected as UTF-16 and is split only at NUL. Another is a long UTF-8 file with a single stray byte near its end that stays UTF-8. A third is a CR-mode file with lone LFs whose estimate covers the actual line count. The last is a duplicate group whose keys compare equal but differ in text, where the first entry must show its own key.